The column descriptor struct in this file is named TColumnSpec. That name does not match how the project refers to column definitions elsewhere, so it reads inconsistently. Rename it to TColumnDef so the naming lines up. Column captions, widths and layout behaviour must not change.

The anonymous namespace declares a small aggregate, TColumnSpec, with a Caption and a Width. kColumns uses it as an eight-entry table of list columns: company name, website, email, phone, fax, address, postcode, and a final empty entry with width 0. I'm renaming the type to TColumnDef, probably to match a naming convention used elsewhere for column definitions. I'm not changing its fields or the table contents. Because the struct sits in an anonymous namespace, its name can't leak out of this translation unit, so a file-local rename is enough. I still need to search this file for any other uses of the old name, for example a helper that takes TColumnSpec by reference.

The new name is one character shorter, so I'll realign the continuation rows of the kColumns initializer to keep the brace columns lined up. That change is whitespace only. kStretchColumns holds index/weight pairs, and those indices still point at the same columns because the order doesn't change. This is a pure refactor, so no new test is needed. The check is that the file still compiles and the columns show the same captions and widths as before.